The way batch mode names its output files has no fast unit test: where each output lands, how the suffix and the extension are formed, and which batches are refused before anything runs. When two inputs would write the same file, the error also gives poor advice. It suggests adding a --suffix, but the suffix is applied to every output, so it cannot separate them. The message should name the earlier input first and tell the user what actually works. The naming rules should be pinned so later format work cannot quietly change them.

batchOutputs takes a BatchRequest and the format word. For each input it builds outDir / stem + suffix + extension and records the result in a claimed map. A second input that maps to the same output throws a UsageError. That message puts the current input before the one already claimed. When the suffix is empty it adds "give them apart or add a --suffix". That hint is wrong: the suffix is added to every name alike, so two inputs called kick.wav in different folders still collide with any suffix. I want the earlier input named first, then the later one, followed by the advice that works: process them in separate batches.

The test belongs beside the other parser-level tests, next to the catalogue tests, and does not need to run the binary. It should pin these rules. Outputs go to outDir with the input's stem plus the suffix. A stem containing spaces survives. An input with no extension gets none. With no format word, each output keeps its input's extension. A sample type alone, such as "pcm24", also keeps the container. A container, as in "flac:pcm24" or "ogg", sets the extension for every output.

The refusals need covering too. Same-named inputs from different folders are refused. A "-" for standard input inside a batch is refused. An unknown word like "mp4" is refused. kick.wav and kick.flac are accepted on their own but clash once "wav" forces both to kick_wet.wav. I expect CliError in the test, since UsageError is probably a subclass of it. Checking that type keeps the test from depending on the exact message.